Many problems in a collection do not say whether the player is to live or to kill. When one of them opens, the trainer first has to search the tree to work out the goal, and that delay comes back on every opening. I want those goals worked out once, ahead of time, and recorded in the built collection, so that such problems open at once. The author's own stated goal must always win. A goal must stay a ko where the answer is a ko. A recorded goal must never end up on a problem whose source has since changed.

Today a row whose Result2 states nothing leaves QuestionOf with kNoStatedGoal, so the trainer has to search before it can ask the question. The only related marker is kResultKoGoalUnstated (4), for a ko answer whose goal is unstated. The builder already identifies problems with a file-local Fingerprint: a 64-bit FNV-1a over the arranged stones, the initial position, the side to play and the solution. That is the natural key for a goal found ahead of time. I am moving it into the problem store as ProblemFingerprint so both the build and the new goals step can use it. I am also mixing in the board size when it is not 19, because the same stones on another board are another problem. 19×19 fingerprints stay exactly as they were.

Searching every problem on every build would be slow, and it would tie the build to the solver's budget. So the search becomes its own step, a goals command that runs on every core and writes one "fingerprint value" line per problem. The build takes that file with --goals. Keying on the fingerprint instead of a row index or key means an edited source simply stops matching and gets its goal found again, rather than inheriting a stale one. The stored values need their own range, so the player is never told a derived goal as though the author had said it: kResultDerivedKill, Live, KoKill and KoLive, 5 through 8.

The reader has to be strict, since a wrong line would quietly mislabel a problem. It allows comments and blank lines. Every other line must be exactly sixteen lowercase hex digits followed by a value in the derived range and nothing after it. A stated value such as 4 is refused, as are uppercase digits, a short fingerprint and an extra field. A missing file fails too. Each error names the file and line ("goals.txt:"). Applying a goal must leave any stated Result2 alone, meaning anything non-negative other than kResultKoGoalUnstated. A row whose answer is marked as a ko of unstated goal must turn a found kill into a ko kill, so the ko survives. The function returns how many rows it changed, and the build prints that count.

For tests, the bundled data needs a goals.txt produced against today's problems. The test pins three things. Every goal in it must apply to a bundled row, so the count equals the number of goals read and a stale fingerprint fails loudly. More than half the rows must be covered. No stated goal may be overridden. A unit test, using a temp folder, checks the accepted and refused files and that a missing file fails. It then applies the goals to four rows: a silent row, one with a stated goal, one with a ko answer and a row with other stones. It expects two rows changed, the stated 1 kept, the ko row becoming kResultDerivedKoKill and the other row left empty.

Alongside this, QuestionOf has to read a derived Result2 as the goal without searching, while a goal stated in the root comment still comes first. A StoreDerivedGoal helper is needed for the goals command, and its test sits in the question tests. The usage text also has to describe both the new command and the build option.